The ring-street exploration test asserts that a step finishes in under five seconds of wall-clock time. That can fail on a slow or loaded machine, and it can pass for the wrong reason. The test should instead confirm that the walk ends because it rejoined the ring, not because it hit the endless-loop cap.

Right now ARingStreetOfOneNameWithoutIntersectionsEnds takes a steady_clock reading before calling Step(false, At(500, 0), town::kEast) and then requires the elapsed time to stay under five seconds. That makes the result depend on how fast the machine running it is. It also misses the case the test is meant to catch. If the walk never sees that it has closed the ring, it stops at the step cap, and that could easily happen in under five seconds. The step cap, as the related tests show, logs "infinite Loop". So the signal that actually tells the two endings apart is that log line, not the timing.

The fixture already collects log lines in debugOutput_. I'll check that none of them contain u"infinite Loop", and print the offending line through platform::Utf16ToUtf8 so a failure is readable. With the timing gone, the <chrono> include can go too. The checks on hr and on the street names stay unchanged. Some of the other timing tests get the same treatment: they check the loop log or count clock reads.